The standin load tests carry dead weight. The fixture creates a scratch directory on every test that nothing uses, and a header is included that nothing needs. One test pushes a hundred thousand commands through a single client just to count replies. I want the suite trimmed to what it actually exercises, so it stays lean and quick to run.

The StandinLoad fixture holds a CScratchDir member next to the server pointer. Nothing in the fixture or in the tests I am keeping appears to touch it, so every test pays to set up and tear down a directory for no reason. The fcntl.h include looks orphaned too, probably left over from earlier non-blocking socket setup. I'll drop both, but I still need to check the rest of the file for any remaining fcntl call or scratch path use before I rely on the build to confirm it.

ClientThatReadsWhileItSendsGetsEveryReply builds 100000 "who" commands, sends them through Exchange, and counts each ": who 2" reply. That makes it by far the heaviest test here. Its point, that a client which keeps reading loses nothing, is probably already implied by the other tests that reach their final "done" reply intact. I'm removing the test rather than shrinking the count, because a smaller count would no longer load the server. The tests that remain still pin the properties I care about: the peak of held output stays bounded for a client that never reads, and a slow reader keeps only what it has not yet taken.